The debug dump helpers sit under config/ although they write files, and the HTTP transport lets callers skip the request outcome, so a failure's status and reason can be silently lost. Dumps should live with the file code, and every request should report its outcome.

This export sender includes config/debug_dump.h and passes &outcome to sendPostRequest. The last parameter of sendPostRequest and sendGetRequest is a RequestOutcome pointer that defaults to nullptr, so a caller can leave it out and lose what became of the request. I am changing it to a required reference, which makes every caller hold an outcome. A refused request (another already in progress) leaves the outcome as it was, and the header comment has to say so. The dumps move into files/, but they still need to know whether debugmode is on. So settings installs debugOn into them through setDumpSwitch from a namespace-scope initialiser. That works in any start-up order because the switch is a plain pointer that is null before any initialiser runs.

Every caller has to change: this file, the document query, and the report checks' includes. The tests also need updating. The refusal test now needs its own outcome for both the POST and the GET, and it should still pin that serviceAnswer stays "kept" and that no request logs appear. The stallSeconds() getter drops out of the header, along with the test's assertion on it. Whether anything else still calls it needs a look.